The window read tests each carry their own simulator plumbing, and it is brittle and slow. There is a local helper that finds a closed TCP port, and other test files copy it. Log files are built by hand under the temp directory with the process id in the name, and they are removed by hand afterwards. Lines are grepped for "event disconnect" by raw text. "No second report" is checked with fixed real-time waits of over a second. The KD250 read takes a 30-second timeout. I want these tests to use the shared simulator testing support instead, so they read more simply and stop repeating code.

In its current form this test file handles a good deal of infrastructure on its own. It includes QTcpServer only for `ClosedPort()`, which listens on an ephemeral localhost port, reads the port back and then closes the server. The refused-connection test points the window at that port. The operations and reliability tests keep an identical copy of this helper. `closingClosesTheConnection` builds a temp log path from the application pid and removes any stale file first. It passes `--log` to the simulator, scans `LogLines(log)` for "event disconnect", and then polls with `WaitForLogLine` for the exact text "tcp:<port> event disconnect". The failure helper asserts `!w.form->watchdogRunning()`, sleeps 1200 ms and checks that the notifier still holds one message. `init()` skips the test when `SimBinary()` is empty, but that path is only a concatenation of an environment variable and a fixed suffix, so it is probably never empty even when the binary was not built.

The shared testing module is gaining the pieces that cover all of this. It adds `FreePort()` in place of the duplicated closed-port helper. `SimBuilt()` checks that the binary is actually executable. `SimProcess::startLogged()` picks and passes the log path itself. The process also gains accessors for per-link logs and events. I'll use `sim.events(sim.tcpLink())`, `sim.waitForEvent("disconnect", 3000)` and the window fixture's `expectNoLaterBox(n)`, which stands in for the watchdog assertion and the fixed real-time wait. I still need to confirm that `expectNoLaterBox` checks both the watchdog and the message count, as the inline code does now. The reliability file's comments suggest the fixture now drives timing from a clock that can be advanced, with only some rows left on the steady clock. That is why the KD250 read can drop its 30000 ms argument: the one-second pauses become clock pauses rather than wall time. I'll note that in the comment.

I'm replacing the text grep with event queries instead of keeping `LogLines` and `WaitForLogLine`. The reason is that the log format, with its "tcp:%1" prefix, then lives in one place. Filtering by link also means I don't have to rebuild the port string. Leaving log cleanup to `SimProcess` removes the pid-based naming and the risk of leftovers when an assertion returns early.

There are a few edge cases. `FreePort()` has the same small race as before: another process could take the port between its release and the connect. That is acceptable for a localhost test. In the close test I want more than "a disconnect eventually appears". After the form closes, the link's events filtered by "disconnect" should equal exactly one "disconnect". That pins down that closing the window disconnects exactly once and not repeatedly. Before the close, the events for the tcp link must contain no disconnect at all, because the read itself must keep the connection open.

The includes for QTcpServer and the `using` declarations for `LogLines` and `WaitForLogLine` go away. `FreePort` comes in. `SimBinary` is no longer needed here now that `init()` calls `SimBuilt()`. The refused test should still show exactly one "Read software switch FAILED" whose detail mentions "refused". The KD250 read should still complete within the fixture's default limit and yield model "KD250 " and hours "1234 ".